The compressor command can list the compressor files of a data folder and rate a model, but it cannot take in what makers actually publish: the ten-coefficient polynomials for capacity and power, usually as a CSV file. Today anyone who has those coefficients must build rating-table compressor files by hand. I want "pelkaron-cli compressor import FILE.csv" to write compressor files from such a CSV, one per refrigerant, into a chosen folder (by default the current one). It should pick a table step small enough that the tables stay within 0.1 % of the polynomials, or use a step I give. It should not replace existing files unless I ask. For each model it should report how far its table strays from its polynomials.

Right now CmdCompressor reads the shared options into one Options struct (folder, json, refrigerant, te, tc, superheat, subcooling, duty factor). It then sends "list" to List and "rate" to Rate. Anything else raises a UsageError that names only list and rate. List refuses the rate-only options and Rate refuses --refrigerant. So each subcommand guards against options that belong to the others, and a new subcommand has to join that scheme.

I give the real work to ImportCoefficientFile in the equipment layer, which takes the CSV path, the output folder, a TRefrigLib and TCoefImportOptions. That keeps the CLI to parsing and reporting, as Rate already is with Comp and CompFile. I could have generated the tables inside this file, but the choice of step and the check against the polynomials are equipment logic that other callers may want. I add three fields to Options: out, step and force. They are read with args.option, args.number and args.flag, in the same way as the existing ones. A small helper, RejectImportOptions, lets List and Rate refuse them with one message. Import in turn refuses everything except --out, --step, --force and --data, and that includes --json, since the import report is plain text only.

The step needs care. With no --step, Step defaults to kCoefStepMax and the importer is left to shrink it until the table fits its tolerance. The help text says this means the largest step of at most 2.5 K that keeps the tables within 0.1 %. When the user gives --step, I set Tolerance to 0 so the requested step is used as it stands and not adjusted. I check the range after choosing the value, with a negated between-test, so a NaN from a malformed number also fails. The error prints both bounds from kCoefStepMin and kCoefStepMax, so the message follows the constants and not a copy of them.

The refrigerant library comes from o.folder plus "/RefLib8.rdf". The output folder defaults to ".". I print every message from the result to err. If Ok is false I say that nothing was written. When there are existing files and --force was not given, I add a hint that --force replaces them, because that is the likely fix. Whether the importer is truly all-or-nothing is its own promise, and I should make sure it keeps it. On success I print one line per model: name, refrigerant, rows by columns, step, and the largest capacity and power differences with their Te/Tc points. Then I print a "Wrote" line for each file.

Outside this file, the usage and description text in the command table have to mention import, the default folder, the step rule and the 0.1–2.5 K range. The "subcommand required" message now names list, rate and import. A wrong number of positionals for import gets its own error asking for one FILE.csv.

Tests should pin several things. The option cross-rejection must work both ways, for example --out on list and --te on import. A --step outside the range must give a usage error, and so must a missing or extra file argument. A run against an existing output without --force must return 1 with the --force hint and must not write anything. A clean import must print the per-model line and the "Wrote" lines and return 0.